The viewer's view class still owns state and helpers that belong to particular document kinds. The DVI progressive-drawing helpers, their frame and tick timing, and the failed-page marker all sit on the view. So do the TIFF/PostScript image buffers, the busy and render flags, and the PostScript fit box. The page classes reach into the view's privates to use them. Move each piece to the document-kind class that uses it, so the view only keeps what is shared by all kinds. Viewing, progressive drawing, thumbnails and magnifier behaviour must stay unchanged.

Today the view header declares a group of members that only one document kind uses. RecreateSurfaceBitmap, StartSurface, DrawTextSlice, RepaintDrawnPage, FlushPageRepaint, DrawPictures and DrawFailed are DVI drawing steps. The kFrame and kTick constants, m_pageRepaintPending, m_lastPageRepaint and m_failedPage are DVI timing and error state. m_imageInfo, m_imageBits, m_pageImageFailed, m_busy, m_renderState, m_psFitWidth and m_psFitHeight serve the TIFF and PostScript page images. StretchPageImage draws those images. DviPages and PsPages reach all of these through their view reference, v.DrawTextSlice, v.m_psFitWidth and so on. The view has to expose and carry state it has no real stake in, and the header needs <chrono> only for the Clock alias and the kFrame and kTick constants.

I want each piece owned by its user. The drawing helpers, Clock, kFrame, kTick and the repaint and failed-page state go into DviPages as private members. The image buffers and flags go into the image-kind classes, and PsPages keeps its own m_fitWidth and m_fitHeight. Stretching the image becomes a virtual StretchImage on the base page class, guarded by HasImage. Rendering replaces the view's reading of m_busy and m_renderState where thumbnails wait. The parts timer is the other piece. Instead of the view poking m_slowRetries and calling SetTimer directly, the base class gets StartPartsTimer and PartsTimer, plus virtual DrawNextPart, PrepareGlass and FlushDrawnPage hooks. m_slowRetries moves there too, so the timer logic is written once and only DVI overrides the drawing parts.

I could instead keep the state on the view and make DviPages and PsPages friends. The code already suggests that path, since they already reach into privates. But that keeps the coupling and the header weight. Virtual hooks on the base class with empty defaults let the view call into whichever kind is current without knowing which it is. Kinds with nothing to draw progressively simply return 0 from DrawNextPart.

The edge cases are behavioural. DrawPage must still reset m_failedPage before starting. It must still draw a first text slice with a kFrame budget, then clear the pending repaint and stamp the last repaint time. The timer start must still reset the slow-retry count before SetTimer with ID_PAGE_PARTS_TIMER. The magnifier path in SetStatus must call the DVI PrepareGlass. PostScript resizing must still compare against the stored fit box, set busy and render state, and clear the image buffers before rendering. Some view code, such as OnTimer, OnPaint, the thumbnail path and probably PrepareGlass and DrawNonDrawnPartOfPage on the view, still refers to the moved names. I need to find it and route it through the current page object. Whether a page object always exists when the timer fires still needs a look.

I should remove <chrono> from this header now that Clock leaves it. Any other file that got <chrono> through this header needs checking. A test should pin down three things. A DVI page still shows after its first slice and finishes under the timer. A throwing page reports only once. The timer slows and stops when only pictures remain. A fitted PostScript page should re-render on a window resize but not on an unrelated status change. TIFF and PostScript thumbnails should still wait while a page is rendering.